The capture pages (single and bulk plugin capture) each spell out the same edge-handling glue by hand. That glue runs a step, runs an optional restore when it fails, and binds both to a page that may already be gone. I want one shared way to do this so that the failure-and-restore behaviour cannot drift between pages, with no change in what users see.

Today BulkPluginCaptureComponent::runAtEdge passes workflowedge::run a failure lambda. That lambda calls restore when it is set, then sets the status text with the error flag and calls refreshStatus. The SafePointer overload looks up the live component and wraps step and restore in two ad-hoc lambdas that capture by reference. The restore wrapper tests for an empty function before calling it. PluginCaptureComponent has the same code, ending in refreshControls instead. Because this is duplicated, it could drift. I will route both through workflowedge::runRestoring, which takes the restore separately, and through workflowedge::boundTo, which binds a per-component callable to the resolved component. That way the failure handler only reports.

Order matters here. restore must still run before the status text is set, and an empty restore must stay a no-op. boundTo probably has to keep that empty check, either by yielding an empty function or by guarding the call. Capturing by reference stays valid only if the bound callables are used inside the call. A test should cover both cases. When a step throws, it checks that restore runs before the status text is set with the error flag. When a step throws and no restore is given, it checks that nothing breaks.